The picture generator draws the window icon only for embedding in the program, so the package has no icon files to install for the desktop. Launchers and menus then show a generic placeholder. The generator should also write the window icon as standalone files beside its other output: PNGs at the usual icon-theme sizes and one scalable SVG. These files are not embedded, and they must come out byte-for-byte the same on every run, like everything else it writes.

Today the generator writes each catalogue picture and the window chrome as OUTDIR/<id>.png and lists them all in pictures.qrc. The icon exists only as picgen::drawIcon(px), which paints a 64×64 design (a red rounded square with a gold edge and a standing 中 tile) at whatever pixel size it is asked for. A desktop icon theme wants a fixed set of sizes, so I will loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save each as desktop-icon-<px>.png with the existing save helper. If a write fails, I print the path to stderr and return 1, the same way the other writes end.

For the SVG I will use a new picgen::drawIconSvg() that returns QByteArray, and write it through QSaveFile so a partial file is never left behind. I check open, write and commit together in one condition. The icon's geometry and colours need to move into shared constants so the raster icon and the SVG cannot drift apart. The 中 glyph goes into the SVG as an outline path rather than text, so a reader does not need our font. Numbers are printed with two decimals, trailing zeros are trimmed, and "-0" becomes "0", which keeps the output bytes stable.

These files must not go into pictures.qrc. Whatever installs the package probably still needs a look so it picks them up. A test should check that each PNG has the size in its name, that the SVG parses with a 0 0 64 64 viewBox, and that two runs give identical bytes.